When the serial device vanishes while the port is changing settings or writing, the loss is reported twice: the call can fail, and a separate lost-line notice follows later. The settings code may also keep using a line that has already been released. Afterwards a write to the closed port gives only a generic message instead of saying why. Separately, bytes that arrive while a data handler has a message box open can be delivered after a timer deadline that expired during that box. A failure should be reported once, as the caller's error, and later writes should give the reason. Bytes on the line should come before any deadline that expired after them.

Today every call into the line is unguarded. Line->Apply in ApplySettings and Line->Write in PutBlock can run into a dead device, and the line then reports it synchronously through its Failed callback. LineFailed closes the port through CloseLine, which bumps Generation and clears IsOpen, and schedules a LostTask for the owner's lost-line notice. Control then returns to the caller. In ApplySettings a failed Apply falls into the reopen path, which calls Line->Close() and tries to open again on a line that CloseLine has already given up. Even when nothing crashes, the user sees the caller's error and then the asynchronous notice as well.

I want one wrapper that runs a call into the line and checks afterwards whether the port died during it. I note Generation before the call. If Generation moved and the port is not open, the failure happened inside the call. In that case I cancel the pending LostTask and throw a ComError carrying the device's own text. That text has to be kept, so LineFailed stores it in a new member, LostText, before it closes. The same check also runs when the call itself throws ComError, so a line that both throws and reports a failure is still reported once with the loss text. A call that fails for some unrelated reason while the port stays up rethrows as before. The wrapper has to handle both void calls such as Write and value calls such as Apply. A small template with if constexpr on the return type does that without writing two copies.

I could make ApplySettings test IsOpen after Apply by hand, but PutBlock needs the same logic, and so may any later call into the line. One helper keeps the rule of reporting once in a single place. Wrapping Apply also means a loss during Apply throws before the reopen path runs, so the released line is never touched again.

The reopen path has its own trap. Its deliberate Line->Close() can make the line fire notifications, and a Failed during it would look like a device loss. I pull the callback setup out of OpenLine into AttachLine and its clearing out of CloseLine into DetachLine. ApplySettings detaches before the close and attaches again once the reopen has succeeded. If the reopen throws, the existing CloseLine path still applies. OpenLine clears LostText, so a stale reason never outlives a fresh open. PutBlock on a closed port reports LostText when there is one, and the old generic message otherwise.

Check() currently pulls received bytes once, raises TriggerAvail once, and then moves on to the timers. If the data handler runs a nested event loop, such as a message box, both more bytes and an expired deadline can pile up during it. The timer would then fire ahead of bytes that were on the line first. I turn the pull-and-raise into a loop that keeps going while new data is waiting, and only then lets the reschedule guard handle the timers. The early return when Raise fails stays inside the loop.

The header needs the new members and declarations, plus a Timebase() accessor for the reply exchange that shares the port's clock. The tests should pin down three things. First, an Apply failure on a fake line surfaces as the caller's ComError with the device's text, the port ends up closed, and no lost notice arrives even after the clock advances. Second, a later PutBlock repeats that text, and SetOpen(true) works again. Third, the order of events is two TriggerAvail before TriggerTimer when more data arrives during a handler's nested loop. A pty test that drops the device during a run of settings changes should also see exactly one report.